Script mode does not cover toolbar tooltips, or at least nothing checks that it does. In the window, holding the pen over a bar button shows its tooltip once a delay passes, and moving away hides it. A script should behave the same way on its own clock, and its dumps should report the tooltip. That would let scripted tests pin down tooltip timing exactly, with no real waiting.

Script mode already drives taps, moves, waits and keys through the same controller the window uses, and a dump prints the state as lines. Tooltips depend on time. If the script's clock did not feed the tooltip logic the same way the window's timer does, a scripted run could show a tooltip too early, too late or never. I want a test that fixes the exact boundary. The test starts with a tap on the layout's centre item 3 to bring up the bar. It then moves the pen to 38 282, over the bar's second button, and waits 499. At that point the dump's tooltip line must be bare "tooltip". One more wait of 1 must give "tooltip Rotate Clockwise". After that, a move to 100 100 must clear it again.

To compare only the tooltip, I'll add a small helper that picks out the last dump's tooltip line. It finds the last "\ntooltip" and returns that line, or an empty string if there is none. Each case is its own RunGame call with a shared prefix, so the runs don't depend on each other. The dump format and script handling probably need a look to be sure they already emit this tooltip line.